Every builder of the stock-management window (Magazzino) repeats the same two-step pattern to create a named group box and then give it its own layout: the Ricerca, Casse, Promozione, Elenco Promozioni, PLU Venduti, Articoli movimentati, Articoli and Totali frames. This duplication is noisy and makes it easy for a frame's caption, object name or layout to drift out of step. I want this boilerplate folded into one shared way of building a frame, with no change to captions, object names, parents or layouts. While the file is being touched, its include order and formatting should also be tidied.

Right now each costruisci* method builds a frame the same way. It constructs a QGroupBox with a caption and a parent, passes it through named() to set the object name, stores it in a member such as Frame2, frPLUQuidar, frPromozione, frElencoPromozioni, frVendPLU, frArticoliMov, frTotaleArticoli or Frame1, and then creates a QGridLayout, QVBoxLayout or QHBoxLayout on that box. That makes two statements per frame, eight times over. A couple of them already wrap awkwardly because the caption and name strings are long.

The file already has a small helper for a similar job. striscia<L> takes a parent and a QWidget*& out-parameter, creates the bare container, puts layout L on it with zero margins, and returns the layout. I'll follow that shape and add a sibling template, riquadro<L>, in the same anonymous namespace. It takes the frame member by reference as a QGroupBox*&, along with the parent, caption and object name. It assigns the frame through named(new QGroupBox(caption, parent), name) and returns new L(frame). Passing the member by reference keeps the existing fields as the single source of truth, so later code like g->addWidget(..., frPromozione) or v->addWidget(frPromozione) keeps working unchanged. Returning the layout matches how callers use it straight away.

I considered returning the group box instead and letting callers create the layout. That only moves the duplication around. Returning a pair would be clumsier at every call site. A template on the layout type is the natural fit because the callers use three different layout classes. Unlike striscia, riquadro must not zero the margins, because the current code never touches the group boxes' margins and I want the visual result to stay identical. The ordering matters too: the frame has to be assigned before the layout is constructed, and before any child widget that uses the frame as its parent. Since riquadro assigns the member before it returns, code that follows, such as new QCheckBox(..., frPLUQuidar), still sees a valid pointer. Nested frames need a check as well. frArticoliMov is parented to frVendPLU, and frPromozione and frElencoPromozioni are parented to the strip box rather than this, so each call site has to pass its own parent exactly as it does today.

The rest is cosmetic cleanup that I want to keep separate in intent but do in the same pass. The includes in the archive/ and import/ groups are out of alphabetical order (Clessidra and MagazzinoEtichette come before SoldQuantities and DataBackup, and frmImporta comes before InPoll), so I'll sort them. The formatter also prefers the template declaration on one line and collapses the lambda passed to InPollTimer::tmrImporta_Timer and the ternary in ArchivioMagazzino::ricaricaTutti. None of this changes behaviour. It is the same lambda body and the same choice between Filtro::perDescrizione() and Filtro::tutti().

Nothing outside this file should need to change, because the members and their names stay the same. It's still worth checking that nothing else in the project defines a riquadro symbol that could clash. The anonymous namespace probably makes that harmless anyway.

For testing, whatever exercises this window should still be able to find each frame with findChild by its object name ("Frame2", "frPLUQuidar", "frPromozione", "frElencoPromozioni", "frVendPLU", "frArticoliMov", "frTotaleArticoli", "Frame1"). Each should have the expected title() and the expected layout type, and should have the same parent as before. That parent is the strip box for the promotion and totals frames, and frVendPLU for frArticoliMov. A check that the member pointers are non-null after costruisci() would catch any ordering mistake.